The log-sort benchmark compares our whole log sort against GNU `sort -m` of the same files, one merge per station. That comparison is unfair to us. Our sort also moves each station's lines into its history, syncs what it writes and removes each station's log. The floor does none of this. GNU sort also runs with its small default read and write blocks. The floor should do the same writes, syncs and removals, with comparable buffering. The printed description must say exactly what the floor does, so the goal ratio means something.

Today the benchmark builds the station log paths and calls `benchfloor::logMergeFloorSeconds` with the collected output path, those logs and the work folder. That function runs `sort -m` once per station on the last output. The printed floor line only mentions `sort -m` with LC_ALL=C. Our sort does much more than merge per station. It writes each station's lines to `LogHist.txt`, syncs its files and folders, and removes the station's `Log.txt`. So the floor undercounts the I/O we are measured against.

I'm extending the floor helper in the shared header rather than adding separate timing here. One function stays the single floor, so every run takes the minimum over the same work. For each station it needs to know two things. The first is the history path next to `Log.txt`. The second is the bytes the station log held when it was read, which I already have in memory as `stationLogs.first(c.stations)`. Passing the bytes lets the floor write the history from memory, as our sort does, instead of reading the log again.

The merge itself should run through stdbuf with 64 KiB output writes and `-S 16M`, so GNU sort isn't penalized by its default 4 KiB blocks. The printf has to describe all of this: the buffering, each synced output, the history written and synced, and the log removed. The file's header comment should say the same. The lists of logs and histories must match the station count and order. `prepare` recreates the station logs before each run, so removing them inside the floor is fine. The check worth keeping is that `sorted` still comes back true for every run.